The Shape control accepts only rectangle, square, oval and circle. Setting Shape to 4 (rounded rectangle) or 5 (rounded square), as VB6 allows, raises "Invalid property value", so forms that use those shapes fail to load or draw. Both values should be accepted and drawn with rounded corners, filled and outlined like the other shapes, and the rounded square should be centred like the square. The shape should also paint and repaint correctly when it is hosted without a window of its own, since the host now supports such windowless controls.

Today `SetShape` rejects anything above `vbShapeCircle`, so 4 and 5 never reach the paint code. `OnPaint` takes the box from `GetClientRect(hWnd())` and centres a square for `vbShapeSquare` or `vbShapeCircle`. `IsRound` then sends ovals and circles to `FillEllipse`, which fills the ellipse one row at a time, and to `FrameEllipse`, which outlines it as a polyline. Everything else goes through the `CScaleFace` rectangle path. The shape also has its own `Repaint`, which only invalidates `hWnd()`.

A rounded box and an ellipse are the same thing with different corner radii. An ellipse is a box whose corner radii are its half sizes, and a plain box has zero radii. So I will not add a third drawing path. I will turn the ellipse helpers into rounded-box helpers. `CornerRadii` gives the half width and half height for an oval or circle. For the rounded shapes it gives a sixth of the shorter side on both axes, which is about how round VB6 corners look. For the plain shapes it gives zero. `OnPaint` then uses the rounded helpers whenever both radii are positive and the existing rectangle path otherwise. A rounded box so small that a sixth of its shorter side truncates to zero falls back to a plain rectangle, which is the right result. `IsRound` is no longer needed. An `IsSquare` that also covers `vbShapeRoundedSquare` replaces the inline square-or-circle test.

For the fill, each row is inset on both sides by how far the corner curve is indented at that row. Rows between the two corner centres have no inset. A row inside a corner is inset by `cx * (1 - sqrt(1 - dy²))`, where dy is the row's distance from the corner's centre relative to `cy`. I clamp dy to 1 so rows at the very edge do not take the square root of a negative number. When the radii are the half sizes, the flat middle band shrinks to nothing and the fill is the same ellipse as before.

For the outline, I build four quarter arcs around the corner centres, clockwise from the bottom-right corner, and close the polyline by repeating the first point. The straight sides come from joining one arc's end to the next arc's start. As before, the outline keeps its right and bottom edges inside the box. I clamp each radius to half the box's inner span so the arcs cannot cross. Each quarter gets `max(2, a + b)` steps, which is about as dense as the old full-ellipse sampling.

The windowless work in the user-control core affects this shape too. When the control has no window, `hWnd()` is null, so its own `Repaint` would do nothing and `GetClientRect` would give an empty box. I will remove the shape's `Repaint` so the core's version runs; that version invalidates the control's place on the host window when there is no own window. `OnPaint` will take its box from `ClientArea()`. I still need to check that `Scale().hDC()` returns the host's paint DC while `DrawWindowless` is painting, because the rounded path draws straight onto it.

A test should check that `SetShape` accepts 4 and 5 and still rejects 6. It should check that a solid-filled rounded rectangle colours its centre but leaves the corner pixel alone, and that a rounded square in a wide box is centred. Ovals and circles should still draw as before, and a tiny rounded box should still draw as a plain rectangle.